When I select a node in the tree, the window shows only its parsed detail text. There is no way to see the raw lines of the log the node was read from, so checking what the gateway actually wrote means opening the log in another editor and hunting for the right place. I want a second tab next to the detail text that shows those original lines. Its tooltip should say which line range they come from. The lines should be read only when that tab is shown. A node that has no lines of its own should show an empty tab.

Today the frame's view shows one text pane for the selected node. The tree and the model tie each node to its place in the parsed structure, but nothing reaches back to the source log. The parser probably knows the line span it consumed for each node, or can be made to record it. The view needs a tab widget holding the existing Text pane and a new LogLines pane, with accessors for both (Tabs(), LogLines()) so the frame and the tests can reach them. The detail text has to stay in its own tab and keep working as it does now.

I want the log lines read lazily, when the tab becomes current, and not on every selection. Logs like gateway-day.ilx are large, and most selections never look at the raw lines. So on selection change I only remember the node. On the tab-change signal, or on selection while the lines tab is already current, I read the node's line range from the file and fill the pane. I set the tab's tooltip to "Lines X to Y of the log". I considered keeping the whole file in memory or putting the lines into the model text. The first wastes memory on every open. The second would muddle the detail text, which users copy and refresh.

Edge cases: a node that was not read from lines of its own, such as the peer folder "IKE debugging info\192.168.50.2", must clear the pane. Stale lines from the previous node must not remain. The range has to be inclusive and keep the trailing blank line, because the end of the record is part of what the gateway wrote. Tab indentation and the "##### BEGIN PACKET DEBUG #####" header have to come through unchanged. The lines should be the debug record of the failed main mode held by the peer whose row carries the red "!" decoration, including the gateway's own rejection message. The file could also change or vanish after loading. Reading should then fail quietly and leave the pane empty.

The test opens the example log and selects the PAYLOAD-MALFORMED notify. It checks that the pane is empty until the tab is shown. It then checks the exact start, end and tooltip range, 3572 to 3610, and that the Text tab still starts with "Notify". Finally it selects the peer and expects an empty pane. An optional screenshot hook through QUILLON_SCREENSHOT helps with documentation.